Listing the distinct values of a statistic over a period (for example, a span of years) runs as one long read of the weighings table. While it runs, a save on this station or on another one sharing the file has to wait for the whole read to finish. The listing report already avoids this by reading in short slices. The statistics listing should behave the same way, so that no save waits for more than a brief moment. Its results must stay the same: the distinct values in the database's own case-folded text order, with an empty value still counted as a line.

Today `FonteListagem::lerEmFatias` carries the whole sliced-reading scheme. It first fixes the key range. If there is a condition, it tries `SELECT MIN(rowid), MAX(rowid) ... WHERE condicao` under an `Interrompivel` with a 10 ms deadline. If that is interrupted, it falls back to the table's full rowid range. It then walks the range with `NOT INDEXED WHERE rowid BETWEEN ? AND ?` plus the condition, resizing each slice toward about 5 ms, and never shrinking below half, growing past double, or going under 64. `Estatisticas::listar`, by contrast, issues one `SELECT DISTINCT ... ORDER BY` over the period, so a long period holds the shared file for the whole statement.

I don't want to copy that loop into the statistics code. I'll move it into a shared reader, `LeituraEmFatias`, with two entry points. `origem` gives the FROM/WHERE tail for a table and condition, so each caller can put its own SELECT in front. `percorrer` walks the slices and hands each slice's bound values to a callback. Because the reading moves out, `FonteListagem`'s private method is no longer really "reading in slices". I'll rename it `copiarSeleccionadas`, in the header too. What it does now is build its INSERT from `origem` and check `cancelado` in the callback before each slice. The deadline variant of `Interrompivel` (`prazoMs`, the `QElapsedTimer`) was only there for the short key probe. That probe goes with the loop, so `Interrompivel` shrinks back to cancellation only. The shared reader only receives a `QSqlDatabase`, yet the probe needs to install an interrupt on the owning connection. So I'll make the driver property point at the `LigacaoBd` itself rather than at its prepared statements, and add a static `LigacaoBd::de(db)`. `preparadasDe` is then rewritten on top of it. A connection not opened through `LigacaoBd` gives nullptr, and the reader should then probably just skip the interruptible probe and use the whole range.

In `Estatisticas::listar`, the "Pesagens" case stays a single `LIMIT 1` query, since it already reads at most one row. The by-parts case runs `SELECT DISTINCT campo` per slice. That is subtle, because DISTINCT is then per slice: the same value, or a case variant of it, can turn up in several slices. I'll merge into a `std::map` keyed with a case-folding comparator. Before, the comparator lived privately in `FonteListagem` as `MenorSemMaiusculas`, and I'll move it into `Conversoes` next to `compararSemMaiusculas`, taking `QStringView`, so both users share it. `try_emplace` keeps the first spelling seen, much as a NOCASE DISTINCT keeps one representative. The map's order replaces the SQL `ORDER BY` and should match the database's text order, as `compararSemMaiusculas` is documented to do.

Nulls need care. The old loop counted every row in `linhas`, including a null, but added only non-null values to `valores`. I'll keep that with a `nulo` flag: `linhas` is the number of distinct values plus one if any null was seen, and `valores` leaves the null out.

Tests should check several things. A statistic over a table large enough to span several slices must return each distinct value once, including values that differ only in ASCII case and appear in different slices. It must also keep accented variants like "Évora"/"évora" apart and in the same order as before. `linhas` must count a null exactly once. The `FonteListagem` copy must produce the same rows as before for conditions that are both narrow and broad. Cancellation between slices must still abort the report. And `LigacaoBd::preparadasDe`/`de` must return nullptr for a connection that was not opened via `ligar`, and return the right object after it is.